Inserting one Word document into another loses too much. The content arrives, but headers and footers from the other document cannot come with it. A picture that both documents hold ends up stored twice. Footnotes, endnotes and comments have nowhere to go. Fields that show document properties, such as Title, Author, Company or a custom property, cannot be resolved against either document. Merged documents should keep their headers, footers, notes, comments and pictures, with each picture stored once, and should read correctly in Word.

Today `addHeaderFooter(bool)` can only make an empty header or footer part. `copyHeaderFooter` works around this. It first creates an empty part, then writes the source story to XML, clears and kills anchors on the new story, and reads a fresh story over it. That is wasteful, and it only works inside one package. Pictures go in through `addMedia`, which needs a `sourcePart` and returns a relationship id. Nothing answers "which part already holds these bytes?" by itself. To add a relationship to a part other than the main one, callers must read `relsOf`, modify it and call `setRelsOf` themselves. Only styles, numbering and settings have accessors, so there is no way to reach the footnotes, endnotes or comments parts.

I'll let `addHeaderFooter` take optional XML. It reads that XML into the new story before registering the part, and leaves the part's bytes empty because they are written from the story on save. `copyHeaderFooter` then collapses to one call plus copying the source's relationships. Relationship ids inside foreign XML will not match this package, so a merge caller still has to remap them. For media I'll keep a content-hash index from hash to part name, built lazily on first use. `mediaPart` then finds or makes a part, and a separate `addRelationship` links it from any part. The main part still goes through `addMainRel`. Notes and comments get a lazily loaded `notes(kind, create)`. When a part is missing and create is set, it is made, and note parts get their two separators. Document properties get both an instance lookup and a static one, so a source package can be queried too. A `found` flag separates "missing" from "empty".

Tests should check several things. A copied header keeps its content and relationships. Adding the same picture twice yields one part. Notes parts created from nothing hold the separators. A missing property reports not found. A relationship added to a non-main part is saved.